The test recorder that fakes the fiscal printer bridge doesn't cover the printer status query yet, so no test can exercise how the point-of-sale screen recovers a sale that was interrupted mid-command. I want the recorder to fake the status query too. A test should be able to set what it answers: failure, or a chosen list of status elements, with an empty list meaning nothing open and nothing ended. Tests also need a way to react at the moment a given printer call is made, before it answers. That lets them simulate the host dying right after the printer acted.

Today installPrinter replaces five bridge entry points: AbreCupom, VendaItem, Cancela_ItGenerico, FechaCupom and Cancela_Cupom_Imp. Each is a lambda that appends a Call to the printer vector and returns a configurable answer flag. The destructor clears them when printerInstalled_ is set. The bridge now has a sixth entry point, Estado_Impressora, which takes a scheme id and an answer array and reports the open coupon, its items, the last closed and the last cancelled coupon. The screen probably asks it at startup to settle a pending command, but nothing fakes it in tests. I add a lambda that records the call with the scheme id and copies the configured status elements into the answer, index by index, stopping at whichever of status or answer is shorter. It returns statusAnswer. An empty status leaves the answer untouched, which is how the test says "nothing open". The destructor has to clear Estado_Impressora too.

The second need is a hook that fires as each printer call is made. The recovery tests want to turn on a write fault for the kept-sale file exactly when, say, VendaItem or Cancela_ItGenerico reaches the printer. That mimics the host being killed after the printer acted but before the sale was saved. I could paste an onPrinterCall check into each of the six lambdas, but that repeats itself and is easy to miss in one. I'll add one private helper, recordPrinter, that moves the Call into the vector and then calls onPrinterCall with printer.back().name if the hook is set. Every lambda goes through it. Because the hook runs before the lambda returns its answer, the fault is in place before the screen acts on the printer's reply, which is the ordering the header comment promises.

One detail: FechaCupom and Cancela_Cupom_Imp append extra args to printer.back() after recording. With the hook firing inside recordPrinter, those extras aren't there yet when the hook runs. Only the name is passed, so that's fine. I also need to watch that a hook which itself pushes onto printer could move back() elsewhere, so for now hooks should only set faults. The move needs the utility include, and the header gets statusAnswer, status, onPrinterCall and the recordPrinter declaration.

The tests should pin down several things. Estado_Impressora is called exactly once on restart. Each scenario ends with the right IDPRODIMPFIS per row and the right total: item taken, item never taken, item cancelled, cancellation never made. When the status call fails, the pending command stays recorded. The bridge test should also check that the package fills and empties all six variables.